The children's tools window floats outside the application's window list, so when the page pane becomes active it never learns about it. As a result, after a child places a picture with a tool picked from a browser, that browser tool stays current. The next press on the picture places another copy instead of moving it. The tools window should follow the active page pane just as the listed windows do. After a browser's tool has been used, the default tool should be current again, both in the tools window and in the application.

Today the tellWindows hook set up in InstallApplicationHooks only calls PaneForwarder::TellWindows, which reaches the windows in the application's own list. The children's tools window (CKidTools, a CToolsDir) is not in that list, so it never gets the active pane. Without the pane it cannot react to the pane's AfterEdit and put the default tool back after a browser's tool has placed something. I could register the tools window in the application's window list. That would probably change how it is ordered, closed and iterated elsewhere. The smaller fix is to extend the hook itself: after TellWindows, if CToolsDir::Get() returns a tools window, call ForwardPane(pane) on it. The null check covers the case where no tools window exists. The same hook runs when the pane is cleared, so the tools window should drop its pane then as well.

The test needs to install the real application hooks and create a CKidTools before the tumbler starts. It then checks that the tools window holds the page pane. Next it mimics the tabs by calling SetMode(3) and then SetMode(0), makes a CTool numbered 19 the current tool, and calls AfterEdit on the pane. After that, tool 3 should be current both in the tools window and in the tumbler's GetCurrentTool.

The test must also check that ClearActivePane leaves the tools window without a valid pane. Finally it must reset CHAApp's hooks and the pane command hooks, because both are global and would otherwise leak into other tests. The test file needs includes for CKidTools, CPatternSelector, ApplicationHooks and PaneCommandHooks.